ListBox currently sets up its own tree and icon views and keeps its rows in a plain QStandardItemModel, with helper routines scattered through the box. That makes the box hard to follow and to change. The view setup should belong to the views. The box should own a dedicated model, and behaviour should stay the same.

Today ListBox::create_view builds either a ReportView or an IconListView. It then calls configure_report_view or configure_list_view and applies frame, delegate, model, selection, edit triggers, focus and hot-tracking to view_ itself. configure_list_view switches on layout() for view mode, flow and icon size, and checks auto-arrange for icon layouts. The rows sit in a QStandardItemModel, with set_state_image poking at QStandardItem. So the box knows the internals of both views and of the item storage. I'll move that setup into ListBoxView: one configure entry point that takes the property store, delegate and model, plus a configure_layout specialised for QTreeView and QListView. The header keeps the box-level pieces: model_ becomes a ListBoxModel, and the QStandardItemModel and optional includes are dropped. create_view keeps apply_hide_header, apply_wrap, setFocusProxy and connect_view.

The list setup now reads kLayout straight from the store, and treats layouts up to kSmallIcons as icon layouts. For the list layout it keeps the old results: top-to-bottom flow and small icons. For icon layouts it keeps left alignment and auto-arrange. A non-icon layout is now explicitly Adjust/Static. I still need to check what the old code did there, because that part is cut off. The caption-clicked connection used to live in configure_report_view, so I must check that connect_view or the header still posts kCaptionClicked. Everything that used QStandardItem or set_state_image has to move onto ListBoxModel. Tests should check view mode, flow, icon size and movement per layout, and the selection and edit triggers. They should also check that clicking a caption still posts its event and that state images still appear.